Registering a job costs more than it should. Every request to store a job makes several trips to the database inside an explicit transaction: one to draw a number, then the job insert, then a history row. The large request is also copied on its way to the disk, and the client gets its arguments sent back in the answer. On PostgreSQL each trip is a network round trip. Storing a job should take one round trip. Keys must stay unique across servers that share a database, and the key must be on disk before it is returned.

Today insertJob opens a Transaction and calls nextJobSeq. On SQLite that function inserts into a QLRP_JOB_SEQ counter table and deletes the row again. On PostgreSQL it runs SELECT nextval. insertJob then prepares a fresh INSERT that binds JOB_SEQ, JOB_KEY and JOB_NO along with the rest, adds a QLRP_JOB_HISTORY row for the initial status, and commits. On PostgreSQL that is a prepare and an exec per insert and an exec for nextval, plus BEGIN and COMMIT. On SQLite it is four writes where one would do. JOB_KEY and JOB_NO are also computed in C++ from the sequence, so the database relies on every writer computing them the same way.

I want the job row to be a single statement. JOB_SEQ becomes INTEGER PRIMARY KEY AUTOINCREMENT on SQLite, and on PostgreSQL a BIGINT defaulting to nextval('QLRP_JOB_SEQ'). Neither hands out a number twice, whichever server asks. JOB_KEY and JOB_NO become generated columns. The key is the number padded to at least eight digits, with printf('%08d') on SQLite and lpad with greatest(8, length) on PostgreSQL. The number is the key's first eight characters followed by "0001". That matches jobKeyFor and the C++ computation, which I keep for filling the record. A single auto-committed statement is durable when it returns, so the promise in the header still holds without a transaction. I get the number back from lastInsertId on SQLite and from RETURNING JOB_SEQ on PostgreSQL. If it comes back zero or negative, I throw instead of handing out a bogus key.

Preparing on PostgreSQL is itself a round trip, so I keep the prepared query in an m_insertJob member and reuse it. If prepare fails, I copy the query for the error, reset the member so the next call retries, and then fail. The destructor must reset m_insertJob before it closes and removes the connection, so the query does not outlive its database. The registration's history row goes away. The job row already holds the initial status and CREATED_AT, and I reword the pvdJobHistory description to say the history holds only the changes after registration. updateJobStatus still writes history rows.

Lookups by key switch to JOB_SEQ, which is the primary key. A seqOfKey helper parses the key and returns 0 for anything that is not all digits or whose length is outside 8 to 19. Zero is never a real sequence, so job() returns nullopt and updateJobStatus returns false before it opens a transaction. Keys longer than eight digits still parse.

The request copies also go. readJob no longer stores the request in job.request; the caller passes the original Variant to insertJob, whose comment says job.request is not read. In the service, objects that never write to their arguments are marked with an ArgumentsByValue base, and TdmDevodiVuzured derives from it. For those objects the answer carries no arguments and no copy is kept. Other objects still get their arguments back, but only when the call changed them. Existing databases need a look: CREATE TABLE IF NOT EXISTS will not reshape an old QLRP_JOB, and an old SQLite counter table would be left behind. Generated columns probably also need a reasonably recent SQLite and PostgreSQL 12 or later.

Tests should cover several things. Consecutive inserts give distinct, increasing keys in the form "00000001" with the number "000000010001", also when the prepared statement is reused. job(key) returns the stored request. A non-numeric, too-short or unknown key yields nullopt or false. History is empty after registration and gains a row on each status update. A request answer from the job object carries no arguments.